Refusals from the two scalable TSDF volumes are inconsistent. Each volume passes its own class name into the shared constructor checks, so a bad argument to the compact (KZ) volume is reported under "ScalableTSDFVolumeKZ". Its Integrate reports a refused frame under the standard class's name but other refused checks under its own. Users only reach the compact volume through meshFromImagesKZ, so every refusal from either volume, at construction or in Integrate, should read under the standard volume's name.

Right now each translation unit keeps its own location string. ScalableTSDFVolume has a file-local kWhere of "ScalableTSDFVolume::Integrate". The KZ volume has two strings: kWhere, naming its own class, and kFrameWhere, naming the standard class and used only for CheckFrame. Both constructors pass a class-name literal to ScalableVolume, which hands it to CheckScalableVolumeArguments. So the KZ volume reports field, weight, multiplier and block-fusion problems under one prefix and frame problems under another. The local strings themselves are the cause.

I'm defining the names once, in the shared scalable-volume header, as kScalableVolumeName and kScalableIntegrate, and dropping the class-name parameter from ScalableVolume's constructor. A name can no longer be mistyped or drift per subclass, and both volumes cannot help reporting alike. I'm also moving CheckScalableVolumeFields so its where argument comes first, matching the new argument-checking helpers in core/Arguments.h, and it now takes kScalableIntegrate. In this file, CheckFrame, CheckWeights and FuseReachedBlocks switch to kScalableIntegrate too. Some callers in other files, such as bindings and meshFromImagesKZ, probably use the old declarations moved out of this header, so they still need a look.

Tests should construct each volume with an out-of-range voxel_length and confirm the message carries "[ScalableTSDFVolume]". They should then call Integrate on the KZ volume with bad weights, a bad multiplier and a bad frame, and confirm each message carries "[ScalableTSDFVolume::Integrate]". The standard volume's messages should match these exactly.